Two tests check that no two widgets cover each other, and each one has its own copy of the nested loop that does it. The field check that runs over every tab page has one copy, and the progress-window test has another. When the copies drift, so do their failure messages. One copy maps every rectangle into the root's coordinates, and the other compares raw geometry. The same no-overlap check, with the same kind of message, should serve any test that needs it.

At present ExpectNoFieldOverlaps runs a double loop over each page's fields. It maps every widget's origin to root, builds a QRect from that point and the widget's size, and fails with the page label plus the objectName and class name of both widgets. The progress-window test does its own pairwise loop over the direct children. It skips any pair where either widget is not visible to the window, compares geometry() directly, and prints only the class names. I want one helper in the shared test header that takes a root, a list of widgets and a label, and reports the same detail every time. The page-based caller then passes its label with " page " and the page number appended.

For the progress window, the visibility condition becomes a filter: I drop invisible widgets from the list with removeIf before calling the helper. This keeps the helper simple and lets each caller choose what counts. The widgets there are direct children of p, so mapping to p gives the same rectangles that geometry() gave. The meaning of the test does not change, and the message gains object names. Pairs are still checked with i below j, so each pair is tested once.

Separately, SetNeighbour now calls updateGeometry itself, so PairStatusBars no longer has to loop over both bars to do it.